The free-fly camera scenes each keep their own private copy of the gamepad bit values for up, down, left, right and the two shoulder buttons. Because of that, the same input meaning is written out twice under different names, and it could drift from the game's real button layout. These scenes should read the gamepad through the project's shared button definitions so that camera movement stays consistent with the rest of the input handling.

Right now PVSComputerScene::Update reads the held-button mask from InputManager's gamepad and tests it against file-local constants: up 1, down 2, right 4, left 8, shoulder L 64, shoulder R 128. Shoulder L flies forward and shoulder R flies back. Left and right strafe, and up and down walk. TrackViewerScene has an identical block under different names. Nothing ties these literals to the gamepad's actual bit layout, so if that layout changes these scenes break without any error. I want both scenes to use the shared BUTTON_UP, BUTTON_DOWN, BUTTON_LEFT, BUTTON_RIGHT, BUTTON_SHOULDER_L and BUTTON_SHOULDER_R, and drop the local constants.

The main thing to check is that the shared values match the literals exactly. If they do, nothing changes at runtime. If they differ, the new values are probably the correct ones anyway. I also need to confirm those names are visible from both files through their existing includes. The movement code should stay exactly as it is: the if/else priority, the step sign per direction, and the mInert early return. A test would press each shoulder and direction button and check that Fly, Strafe or Walk gets the expected signed step, including when opposite buttons are held at the same time.